The answered-messages journal mixes up mailboxes. Identities are recorded as a bare UIDL, or as a hash of a few header fields, with nothing saying which POP3 account they belong to. So if the user switches host, port or user name, a message in the new mailbox can match an old record and go unanswered. When the server gives no UIDL, two different messages with the same Message-ID, Date, From and Subject also collide. Records should belong to one account, the fallback identity should tell such messages apart, and existing records should carry over.

Today `Identity` returns "uidl:" plus the server's unique id when UIDL lists one. Otherwise it returns `HashIdentity` over Message-ID, Date, From and Subject. Neither form says which mailbox it came from. `CheckMailbox` then calls `journal_.Prune` against the identities seen on the server, which as called today gets no account information either. A journal kept across a change of settings therefore treats another server's "uidl:1" as the same message. I want every identity prefixed with an account scope built from pop3_host, pop3_port and pop3_user. I'll compute it in `ConnectPop3` from the current settings so it follows the connection actually made, and keep it in a new `account_scope_` member.

I prefix a scope string rather than keep a separate journal file per account. That way one file and one set of damage handling stay in place. It also means the journal has to cope with records written before scoping. `AdoptUnscoped(account_scope_)` should give those old records the current scope, so mail already answered is not answered again after the upgrade. Pruning also has to take the scope, or a check of one account could drop another account's records. Both are journal-side changes I still need to make and check. For the hash fallback, I'll add To and the listed size to the inputs. That separates copies sent to different recipients and near-duplicates of differing length. Since `ListHeaders` already fetches the size into `row.size`, I pass it in.

Tests should pin down several things. Identities carry the scope for both the UIDL and the hash paths. The same UIDL under a different host, port or user is not taken as answered. Unscoped records are adopted once into the first scope. Pruning leaves other scopes' records alone. Two messages differing only in To or size get different hashes.